Calling Create on an Allegro5EventHandler from one of its own listeners, either on its event thread or inside a delivery made on the owning thread, leaves the handler in a bad state. Create starts with a Destroy, and Destroy already refuses those calls. Create then goes on and starts a second event thread on the queue that the first thread still serves. Such a Create should be refused with one clear error and a false return. The handler should keep its existing event thread, stay valid and running, and go on delivering events.

Today Create calls Destroy first. Destroy, through DestroyRefused, refuses when the caller is the handler's event_thread or is inside KavelCallbackScope for this handler. It logs an error and changes nothing. Create does not see that refusal. It goes on to mailbox.Create, builds the queue and starts a new event_thread. The old thread still runs its listener callback and still serves the queue, so two threads end up on one queue. I want Create to make the same check up front, in a CreateRefused that mirrors DestroyRefused. It logs a "Allegro5EventHandler::Create - refusing to create" error that names which case applied and returns true, so Create returns false before touching anything. I am not making Destroy report its refusal back to Create. That would still leave Create with parts half torn down, and a guard placed first is simpler.

The exit hook enlisted with Allegro5Workers also needs work. It currently skips only when there is no event thread or KavelThread::Current() is the event thread. It should also skip when the exiting thread is one the event thread waits on, since that exit would never finish. Allegro5WorkerWait covers both cases through Allowed(), so I use it there.

The test goes through both paths in one handler. In the first, a listener calls Create when a real key event arrives on the event thread. In the second, a listener calls Create from a RespondToEvent made directly on the owning thread with a custom event type. Each run checks that Create returned false, that exactly one KAVEL ERROR and one refusal message were logged, that EventThread() is the same pointer, that Valid() and Running() still hold, and that a later emitted event still reaches the queue.